The data commands (demo, init, check, name-list) still use the old calling style for the installation and set-up helpers. They pass an empty string and an error string by reference, then branch on a bool. The helpers are moving to return a success-or-failure result that carries either the program folder or a message, with parsing and set-up following the same pattern. The command code needs to use that style too, so the project has one way of reporting failure. Everything users see must stay the same: each message, the exit code, and which stream each line goes to.

Today each command handler declares a `DataOptions` and a `refused` string, calls `ParseDataOptions` with both as out-parameters, and hands `refused` to `RefuseCommandLine` when the call returns false. The installation steps work the same way. `RefreshDemoProgram`, `CreateDemoInstallation`, `CreateInstallation` and `SetUpPathsAndSettings` each take a `programFolder` and an `error` string and return a bool. That leaves a blank `programFolder` sitting in scope before anything has filled it in. One `error` variable is also reused across several calls in `RunDemoCommand`.

The header for the installation functions now declares them as returning `Result<std::string>`, with the value being the program folder, ending with the separator. The name-list command and the demo-installation tests already read `failure().message` and `value()`. So this file will no longer compile until its call sites follow. I'm changing the calls here because the signatures have changed, not because of a behaviour problem.

The replacement is straightforward. I store each `Result` in a const local and test it with `!`. On failure I pass `failure().message` to the same stream and the same return path as before. On success I read `value()`. I considered keeping thin bool-returning wrappers so this file wouldn't have to change. I'm rejecting that because it would leave two conventions side by side, and the other files are dropping the out-parameters outright.

For `SetUpPathsAndSettings`, the value is never used in these handlers, so I put the declaration inside the `if` initializer. That keeps `setUp` scoped to the failure branch. For the create calls, I bind `const std::string& programFolder = created.value()`. The later code in `RunDemoCommand` and `RunInitCommand` (set-up, printing the folder) then keeps its existing name. The reference is safe because `created` lives for the rest of the function. For options, I copy `parsed.value()` into a non-const `DataOptions`. The code goes on to use `options[""]`, and that `operator[]` needs a mutable map, so a const reference wouldn't do.

The edge cases are about preserving output exactly. In `RunCheckCommand`, the set-up failure goes to `out` with the "✗ " prefix and the note that later files could not be checked, then returns 1. That must stay on `out`, not move to `err`. The refresh path must still print the folder to `out` and return 0. The empty-folder refusal and `HoldsInstallation` check stay unchanged. Any failure `ParseDataOptions` reports must keep reaching `RefuseCommandLine` with the usage line. Elsewhere, `ParseDataOptions`, `SetUpPathsAndSettings` and the installation helpers all have to return `Result`. The header needs the result include. `WriteText` and similar helpers inside the installation code probably become `Result<void>`. Other callers across the project still need a look so none are left on the old signature.

Tests should pin down the failure messages that come through `failure().message`. For example, a missing program should still mention "プログラム本体", and a folder placed onto a file should still say "フォルダを作れません". A successful demo creation should return the apps/numora folder with a trailing separator, and set-up from that folder should succeed. At the command level, I'd want checks that a refused option still prints the usage, and that check's set-up failure still goes to `out` with exit code 1.